The test classes do not follow one naming pattern. Their sources are named tst_something, but the classes inside are called TestSomething, so the name in test output, in the moc include and in the file all differ. The real-sound test (the one that starts its own PulseAudio server) is one example, and the assets and palette tests are others. Every test class should be named to match the tst_ prefix of its file, so the test reports and the sources read the same way. No test should change what it checks or how it runs.

This file holds the test of the real sound player. Its class, TestSuoniReali, derives from QObject and carries Q_OBJECT. In initTestCase it skips unless pulseaudio, parecord and pactl are all on the path, starts its own server held in m_server, and finally calls suoni::imposta(nullptr). It stops the server in cleanupTestCase and resets the folder with cartella::imposta(QString()) in cleanup. The file ends with QTEST_GUILESS_MAIN(TestSuoniReali) and includes "tst_suoni_reali.moc". So the file and the generated moc file use the tst_ prefix, while the class uses Test. The same split is in the assets test (TestAssets beside tst_assets.moc) and the palette test (TestTavolozza beside tst_tavolozza.moc).

Nothing is broken at run time. The need is consistency. QtTest prints the class name in its output and in machine-readable reports, so today the report says TestSuoniReali while the file and the build target are tied to tst_suoni_reali. I want the class renamed to TstSuoniReali so the report, the source and the moc name all share one stem. I am doing the same sweep in the other test files, which keeps the convention uniform rather than leaving half the suite on the old names.

One alternative is to rename the files to test_ instead. That touches build rules and every moc include, and the tst_ prefix is already the settled one on disk, so the class names are what should move. Another option is a typedef or alias so both names exist. That would keep the old name visible in output, which defeats the point. Because moc generates the meta-object from the class declaration, an alias would not change what QtTest reports anyway.

The rename has to be complete inside this file. That covers the class declaration, every out-of-line member definition (initTestCase, cleanupTestCase, cleanup, the _data functions and the test slots themselves), and the argument to QTEST_GUILESS_MAIN. If any definition is missed, the build fails, which is a useful check in itself. The #include of the moc file stays as it is, because that name comes from the source file, not the class. The slot names stay the same, so running a single function by name still works. What probably needs a look is anything outside the sources that matches on the old class name, such as CI filters or report parsing.

In the neighbouring sound test I am also replacing the local Registratore class and the manual suoni::imposta and cartella::imposta calls with shared scoped helpers. Here I am leaving the manual calls in initTestCase and cleanup as they are. This test drives the real player against a live server rather than a recording stub. I want this change to be only a rename in this file, so its behaviour, including the skip when a program is missing, stays exactly the same.

There is no behaviour to pin with a new test. The check is that the suite still builds and every test runs as before with the same functions and data rows, that this one still skips cleanly on a machine without pulseaudio, parecord or pactl, and that the output header now names TstSuoniReali.